When a whole layout of some loop-shaped charts runs a second time, it moves icons that the first run had already placed. Today the layout drift check treats such charts as having no layout and reports nothing. A chart should have exactly one layout. The check should report any such movement so that loop tests, including linking and undo, can catch it.

Right now layoutDrift refreshes the chart twice and then lays it out in full twice. If the second full layout differs from the first, it returns an empty list, with the excuse that a few loop shapes grow at each layout. The cause is in the walk. When a question meets the collector its exit jumps to, it levels with it, and naturalPos stacks icons below their collectors. Both steps use the collector's position from the last layout even when this walk has not placed it yet, so every layout feeds on the previous one. The walker fix makes these steps consult isPlacedInLayout.

Once that is fixed, the excuse in the check has to go. Silently skipping was hiding the bug. I will split the comparison into a helper and run it twice: whole against again, limited to 6 lines, then refreshed against whole, limited to 12 lines. The header comment should say that a second whole layout that moves something counts as drift. The route-link tests should assert QVERIFY_LAYOUT after build, after linking and after undo, so loop charts stay pinned to a single layout.